The XMLTV guide cache behind /guide.xml keeps its own read-only connection to the guide file. It checks the file's device and inode on every request so that it can notice a replaced file. The playlist page opens yet another connection on every request, while the capture session's rules already hold one. This gives several connections to one file, each with its own rules for when to reopen. The cache should be able to use the connection the session already owns, and it should still work alone when given only a path.

Today XmltvGuideCache holds path_, a GuideStore store_, and the device_ and inode_ it opened. Make stats the path, drops the store when the file is gone or the inode has changed, reopens it read-only, and then compares DataVersion against version_. The rules side (RuleFiles) and the playlist page each open the same file separately. I want one owner for deciding when the guide is a different file. GuideReader gives the store plus a Generation that counts reopenings, and Forget drops it after an error. The cache then remembers the generation and the version, not the inode.

I am giving the cache a Borrow callback that runs a function with the GuideReader held exclusively. The path constructor keeps the standalone case: it owns a GuideReader and borrows from itself. The HTTP pages borrow through RuleFiles::Take, so the cache, the playlist and the rules share one connection and never use it at the same time. Inside the borrow I only read the services and events, and I build the document after releasing it, so a slow XMLTV build does not block the rules. On a read error I call reader.Forget() and return nothing. The out-of-memory catch now resets known_ rather than a store it no longer owns. A null store means there is no document.

MakeHttpPages has to take RuleFiles& instead of a path, and its callers need a look. Tests should pin down that the document stays the same object while the generation and version do not change, that a reopened connection with an equal version still makes a new document, and that a failed read gives null and retries on the next request.